The game review dialog lists the stations of the last game, but there is no way to hear how the selected station's name is read. Users want to hear the reading of the highlighted station from the review list, by a button or by F6, just as the progress window is meant to offer.

Today frmReview builds its station grid from the ReviewData rows and then forgets them. It keeps nothing that could answer "what is the reading of the current row". To say a reading, the dialog needs two things. The first is a copy of the rows, so it can look up the station and reading for grdStations->currentRow(). The second is a SayReading voice handed in from outside. frmMain owns the narrator, so the dialog should not make its own. I'll use the shared MakeSpeakButton helper from speakbutton.h, as frmProgress does, so the ♪ 読み button and the F6 key behave alike in both windows. A public setSayReading stores the voice and shows the button only once a voice is given.

Edge cases: with no voice, or with no row selected (currentRow() of -1), nothing is said. The index is also checked against rows_.size(). frmMain::mnuGameReview_Click has to pass narrator_.sayer(). A test should check that the button stays hidden and F6 says nothing before a voice is set. After the voice is set, F6 and the button should say the selected row's station and reading.